The uplink that forwards a post's events to the broker has several gaps. It always uses the system time zone. When many posts lose the broker at once, they back off to the same long wait and reconnect together. The retained status never changes while the post stays connected, so a stalled post still looks alive. Nothing reports whether the console itself is running. Two uplinks can run on one working directory and publish every event twice. Records written late into a day's file the cursor has already passed are never sent. After a reconnection, an older sensor state can overwrite a newer one on the broker. A record the broker refuses is not handled.

The uplink should cover all of these. It should also accept a `--time-zone` setting and reject a zone the system does not know.

Today `Uplink` works like this. It connects and retries with a delay that starts at `FirstRetryMs` and grows to `MaxRetryMs` of 30000. It polls the daily files every `PollMs`, keeps a window of records in flight, and moves the cursor as acknowledgements arrive. It only listens to `connected`, `failed` and `acknowledged` from the transport. Its `zone_` is always `QTimeZone::systemTimeZone()`. Nothing stops a second process from running against the same directory. It publishes a status, but no timer renews it. The follower only moves forward from the cursor's day, so a file for an earlier day is never read again.

I want to fix each of these at its cause. For the retry delay, I lower the cap to 15000 and draw each wait from the second half of the current delay. Posts that failed together then spread out, and the longest wait is half what it was. For the status, a `heartbeatTimer_` calls `heartbeat()`, which renews the retained status with the time it is sent (`statusPayload()`), using `settings.heartbeatSeconds`. For the console, `consoleTimer_` runs `checkConsole()` every `ConsoleCheckMs`. It republishes only when the liveness changed, and `consoleShown_` holds that liveness without its time, so the heartbeat alone never looks like a change. The probe defaults to `consoleHoldsLock(workDir)`, and `setConsoleProbe` lets tests replace it. `LineStoppedMs` probably decides when the console counts as stopped; I still need to check how it is used.

For duplicate uplinks, I take an exclusive `flock` on `data/uplink.lock` in `start()` and keep the descriptor in `lockFd_`. I prefer it to a pid file because the kernel releases the lock with the process, so a crash leaves no stale lock behind. The new destructor closes the descriptor. For late records, the follower's `seek` now receives counts for the days already passed. `findNewDays` looks at the directory only when it changed, and it looks again when its last listing was within about a second of that change. The uplink checks at most every `LateCheckMs`, using `lateChecked_` as the tick, and passes days via `passDay`. Records from those files carry `late = true` through `publishBatch`.

The reconnection race needs care. States derived from the cursor can be older than what the broker already holds. So after `onConnected`, `replaying_` holds back the states, collecting them in `heldStates_`, until the unacknowledged records have gone out again. I hold them rather than drop them because they still need to be sent once the replay is done. For refusals, `onRefused` sets `refusing_` until a record is delivered again, which probably keeps the refusal from being logged once per record. The `seconds()` helper now prints one decimal, because the waits are no longer whole seconds.

Tests should pin down the following:
- A start with the `fromStart` setting loads the sensor states from the cursor.
- The status payload carries the heartbeat time.
- Console liveness is published only on change, and always when forced.
- A second uplink on the same directory fails to start.
- Late records from a passed day's file are published.
- An unknown `--time-zone` value is rejected with a clear message.